Writes now use per-write work names next to the target, made of a dot, 16 hexadecimal digits and ".olvarin-new" or ".olvarin-old". The tests still look only for the fixed "name.olvarin-new" and "name.olvarin-old" paths. They miss leftovers under the new names and wrongly treat a user's own files at the fixed names as leftovers. Tests need a way to list any real leftover work files in a folder.

Today the test helpers offer `pathExists` but no way to list a folder, so each test checks one or two hard-coded suffixes next to its target. Those checks can't see a work file whose name carries random digits. They also clash with the new rule that a user's file at "office.olvarin-new" is left alone. I'll add a small directory listing built on `FindFirstFileW`/`FindNextFileW` that skips "." and "..". On top of it I'll add a filter for names that end in ".olvarin-new" or ".olvarin-old" with a dot and 16 lowercase hex digits just before that suffix. Names shorter than the 29 characters this needs are skipped. A user's plain "office.pub.olvarin-new" doesn't match, which is exactly what the new tests rely on. I match lowercase hex only, so I should confirm the writer emits lowercase digits.

Callers compare the result with an empty vector, or with the single backup name a failed replace keeps. Listing order therefore barely matters, but I'll document it as the system's order. A missing folder yields an empty list. That could hide a wrong path, so the tests should pass real folders. The header needs `<vector>`. `expectNoLeftovers`, the generation tests and the history test switch to this helper. The test that made a folder at the old fixed temporary name goes away, since that name no longer blocks a write.